Auto-click protection is off unless an ad request explicitly asks for it with enable_auto_click_protection set to "1". Ads can then open pages or apps with no tap behind them. Protection should be on by default, while the core page's constants can still switch it off.

Today, DZSlot::loadAdURLWithParameters turns on the opener's auto-click protection only when the parameters contain enable_auto_click_protection equal to "1" and an adViewDelegate_ exists. Without that flag, DZOpener::shouldPerformOpenAction lets every open through. A page that keeps navigating on its own therefore counts clicks and leaves the app. I want protection to be the default. The opener gains a static autoClickProtectionByDefault that reads a user-defaults key and returns false only for "0" or "false". The slot ORs that default with the per-request flag. I keep the request flag so an ad can still ask for protection explicitly, even when the constants turn the default off.

A default-on setting makes the weak touched() check more costly to get wrong. I also move to a one-tap-per-open check, so a page that reopens after every Done is blocked.

Tests should pin down four cases. With no stored key, protection is on. With "0" or "false" stored and no request flag, it stays off. With the request flag present, it is on whatever the key holds. With no adViewDelegate_, nothing should be set in any case.